The data check lets a broken language file through when a text's translation is itself a text key. A language file can translate "¤¤Mangler" to "¤¤Mangler", or translate two texts to each other. Texts are translated only once, so the screens then show the raw key. The check only asks whether a translation is present, and it skips the Norwegian file entirely. Such files should be reported as missing translations for the language concerned, Norwegian included. Installations that are wrong as a whole (no lists, colliding letters, a broken bottom) should also keep giving their findings and accepted-code counts rather than ending without them.

Today `Checker::checkLanguages` builds its set of texts from two sources: a hand-written list of the program's own strings (" stk", "Mangler", "Start ny", "Avbryt", and so on) and the text keys of the parameter file. For each language other than Norwegian, it checks `translations.contains(key)` and reports `missing-translation` with "the text is shown in Norwegian" when the key is absent. Norwegian is skipped with an early `continue`, because it is the language the lists and texts are written in. So the check only tests for presence and never looks at what the translation actually says.

That leaves a gap. A text is translated once, so a translation that is itself a text key is shown as the key. This holds when a text points to itself and when two texts point to each other. The Norwegian file can carry such a line too, and today nothing looks at it. I'll switch to `find`. When the key is missing, the old finding stays, but only for languages other than Norwegian. When it is found and `data::IsTextKey` holds for the value, I'll report `missing-translation` with a message naming the key it translates to. The Norwegian `continue` then moves below the text loop, so the list checks after it still skip Norwegian as before.

I won't follow chains or look for cycles. Since translation happens once, any translation that is a key is already wrong, and that single rule covers both the self case and circles of any length. Every member of a circle gets its own finding. I'd like `IsTextKey` to match the `¤¤` form that `TextKey` produces, and I still need to confirm that. The hand-written program-text list also duplicates literals used elsewhere: `LookupArticle` uses "Mangler" and `MainWindow::HideAll` uses "Start ny". I'll move them into a shared list in data/ProgramTexts.h with named constants. The check can then iterate `data::text::kAll`, and the callers can use `kMissing` and `kStartAgain`, so the checked set can't drift from what the screens actually translate.

The test should pin down the two translation cases: "¤¤Mangler" translated to itself in Lang_EN.txt, and "¤¤Avbryt" and "¤¤Start ny" swapped in Lang_DE.txt. Each should give a finding with the right subject and language. While I'm there, I'll cover whole-installation faults that probably already work and should stay working. With the DIM, CONN and CPD list markers renamed, there are no lists at all, and I expect a `missing-section` finding for ¤DIM_ENKELVENTIL with zero accepted codes. Thirty dimension lines sharing one letter should give `letter-collision`. A bottom whose data line is empty should give `bottom-mismatch` for ¤BOTTOM_A. In the last two cases and both translation cases, the accepted-code count should stay at the sample's 368.

I'll make it one table-driven test. Each case restores Tessaro.dat, Lang_EN.txt and Lang_DE.txt from bytes read once into a `std::map`, which needs `<map>`. It then applies UTF-8 replacements converted with `Cp`. Before replacing, it asserts that each `from` string occurs. Then it replaces every occurrence, advancing by the length of the replacement so the search doesn't re-match inside it; the thirty-line expansion starts with the text it replaces, so this matters. Finally it checks `result.codes` and that some finding matches kind, subject and language. A `SCOPED_TRACE` carries the case name so a failure says which fault it was.

Beyond that, the program-text constants need their header and each caller updated. The existing planted-fault table gets only a rewrap of one entry, with no change in meaning.